Sequential inserts into the page tree cost more per record than they should. Each `insert` pays for a full tree-readiness call, and for a finger lookup that keeps its rare cache-reload path inline in the loop, even when the cached leaf is dirty and still valid. Bulk loads of ascending keys make this path the whole workload. The hot path should be as lean as possible, with no change in behaviour, so that sequential insert throughput improves.

Right now `insert` calls `s_.ensure_tree()` every time, even though the tree almost always exists already. Then `insert_finger_for` walks the `kInsertFingers` slots starting at `insert_finger_hint`. For each finger whose version matches, it checks whether the cache has destroyed pages since the finger was taken, or whether the leaf is clean. In either case it reloads the leaf with `s_.page(f.page)` and refreshes `lost`. The common case during a sequential load is a dirty leaf with an unchanged destroyed-count, which needs no reload. Even so, the reload code sits in the loop body and probably stops the lookup from being inlined cleanly into `insert`.

I'll guard the readiness call with `s_.has_tree()` so the usual case costs only a cheap check. I still need to confirm that `has_tree` exists on the store, or add it, and that it is exactly the condition under which `ensure_tree` would do nothing. I'll move the reload into a small non-inlined helper in an anonymous namespace. The helper does the same two assignments as the current code. The branch becomes `[[unlikely]]`, and `insert_finger_for` becomes always-inline, so the fast path folds into `insert`. I prefer moving the cold code out over rewriting the condition, because the condition itself is correct. The comment about clean leaves being pinned through the cache moves to the helper.

Behaviour must stay identical. A clean leaf is still re-fetched so it gets pinned, and a stale address is still looked up by page number. Tests should cover ascending inserts across leaf splits, inserts after cache eviction has destroyed pages, and the first insert into an empty store, which is where `ensure_tree` must still run.